Under a compositor, restacking the overlays sometimes shows the tint over the dimmer for a moment. Another window gets mapped, the overlays are pushed back above it, and a flash appears. The compositor draws every intermediate stacking, so any moment where a lower overlay briefly sits above a higher one is visible. The overlays should reach their final order without the tint ever passing over the dimmer once they are in order. The compositor test should prove this. The no-compositor test should also check the server's state only after Qt's pending requests have actually reached it.

Today `QtScreens::restack()` sorts the overlay widgets by `levelProperty` and calls `raise()` on each in that order, which Qt sends through the window manager. It then calls `watch_->raiseInOrder(ids)` on its own connection, because the overlays bypass the manager. The two connections are not ordered against each other. Qt's creation, mapping and raise requests may still sit in its output buffer when our direct raises arrive. If Qt's requests land afterwards, raising windows one by one a second time lets a lower window pass over a higher one for a moment. Picom paints that moment, so the tint shows over the dimmer.

The fix is to flush and sync Qt's own display before the direct restack. I get it through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, guard against the null case, and call `XSync` on it. That forces Qt's requests to be processed first, so our raises are the last word. Reordering our raises or batching them into one request would not help, because the race is with Qt's buffered traffic, not with our own. Including Xlib after the Qt headers avoids its macros breaking Qt's.

The test has to catch a transient order, not just the final pixels, since the end state was already right. `SecondClient` gains `followStacking()`. It selects `SubstructureNotifyMask` on the root and snapshots `XQueryTree`. It also gains `stackingSince()`, which replays CreateNotify, DestroyNotify and ConfigureNotify events to record every order the root's children pass through. A ConfigureNotify places the window right above its `above` sibling, or at the bottom when that sibling is unknown. Events for changes the snapshot already contains replay harmlessly.

In the compositor test I map blue, wait for the blended pixel, then settle and XSync Qt's display. I look up the overlays by level: 1000 for the tint, 1001 for the dimmer. I walk the recorded orders and mark the point where blue is below the tint and the tint is below the dimmer. From then on, the tint must never be above the dimmer, and that point must be reached at all. In the no-compositor test I replace the bare `processEvents` with `testing::settle()` plus the same XSync, so the second client looks only after Qt's requests are on the server. `waitUntil` now delegates to `processEventsUntil`, which lets the helpers share one polling loop.